The shared reader steps that every file loader goes through write view controls and call the host directly. They set the busy flag, reset channel labels and value boxes, update the frame counter and selector, and show the load result. Loading logic and presentation are therefore tangled, and the readers cannot be driven or tested without a live view. The reader steps should only report what happens during a load, and a separate view-side component should decide how the window shows it.

Today this file has SetBusy, which sets view.busy and calls host.SetBusy. ClearForLoad calls InitChannelLabels and empties the kRealtimeSlots value boxes. FrameProgressStep writes the frame counter text, sets the selector maximum and pumps events. FinishLoad calls ShowLoadResult. Because of this the file includes the channel catalogue and frame view headers. I will route all of it through the session's load events interface. ClearForLoad clears the store and then raises StoreCleared. FinishLoad raises FileFinished. ReadFileWith raises ReaderStarted before the body and ReaderStopped on both the error path and the normal path. The error path also still shows the open error and reports refused sets. FinishLoad keeps its no-telemetry message and its ReportRefusedSets call, and both include lines can go.

I could simply move the view writes into helper functions, but the loaders would still depend on the view. An event sink lets a presenter own the view writes and lets a test substitute a recorder. The callers that use the removed helpers also need updating: the SatNOGS loader's progress step becomes FrameDone plus FrameTimeRead, and the raw loader uses ReadingFile and FramesCounted. Probably other loaders need a look too. Tests should pin down the event order: ReaderStarted, the body's events, ReaderStopped, then FileFinished. They should also check that a thrown VantrelError still produces ReaderStopped and no FileFinished.